Decrypt turns the hex cipher text back into bytes one character pair at a time, and that step is slow on long texts. I want it faster while Decrypt behaves exactly as it does today. It must accept only the digits 0-9 and upper-case A-F. It must refuse an empty or odd-length text and any bad character wherever that character sits. For every length, it must still give OpenSSL's RC4 result. Texts of any length, including those that end partway through whatever chunk the decoder works on, must come out correctly.

Right now HexToByte measures the text with strlen and returns nullptr for an empty or odd length. It then walks the pairs, looks up each character with HexDigitValue, gives up on the first negative value and packs high * 16 + low. That check happens one character at a time, so no character can be skipped. I'm swapping the loop for a call into a block-wise decoder from hex_kernels.h, kept behind the same length check. The danger moves to the places a block decoder gets wrong: the tail after the last whole block, a bad character at one particular offset inside a block, and characters next to the valid ranges.

Each of those needs a test. For cipher texts whose byte lengths sit just before, on and just after likely block edges (1, 8, 15, 16, 17, 31, 32, 33, 48), I'll put a bad character at every position of a valid Encrypt output and require a null result. The bad set covers lower-case 'a' and 'f', since only upper case counts today. It also covers 'G', '@', ':', '/', a space, and the high-bit bytes '\x80' and '\xFF', which could slip through on sign extension or range tricks. A second test makes sure the empty text and every odd length up to 201 characters are still refused.

Refusals alone don't prove the decoding is right. So for every byte length from 1 to 300, I'll hex-encode random cipher bytes with the OpenSSL-based reference, decrypt with "pass", and compare against reference::Rc4 of those bytes. I'll also check for the terminating NUL at the expected length. Zero bytes in the plain text don't break this, because the comparison runs over exactly length bytes.